The login form works out the logged-on user's name through its own lookup of the system account. Export notes now record the account that ran an export. The login screen and those notes should report the same account name, derived the same way, so they always agree.

Right now the login form has a private LoggedOnUserName that calls getpwuid on geteuid. It falls back to the USER environment variable, and it is the only reason this file includes pwd.h and unistd.h. The export code now writes a note saying which workstation and account ran a replace, so a later refusal to mark can name them. That account name has to come from somewhere shared, and the Workstation header in shell core is meant to provide AccountName. If the login form keeps its own lookup, the two could drift apart, for example on how they fall back when the password entry is missing.

So I'll reduce LoggedOnUserName to a wrapper that converts AccountName's std::string with fromLocal8Bit, and drop the POSIX includes. I keep the wrapper, not inlining the call at each caller, so the rest of the form is untouched. I should check that AccountName returns an empty string when the name cannot be told, because the comment here promises empty in that case. A test would pin that the login default equals AccountName.